The console rehearsal test carries its own copy of the server-window setup and teardown. It builds an operator desk, creates a sample meet, loads settings on any free port, opens the meet file, creates and loads the server window, and at the end resets the window and closes the meet. It also runs pdftotext by hand. Other server-window tests repeat the same steps. This test should use the shared per-test fixture the others use, so that setup, teardown and PDF text extraction live in one place. The test should keep checking exactly what it checks today.

Right now TestConsoleRehearsal derives from QObject and does everything inside its one slot. It creates an OperatorDesk, makes a sample meet in the desk's temp folder, loads settings with Port::AnyFree, opens the meet file, and makes a ServerWindow with std::make_unique. It calls load() on the window and shows it. At the end of the slot it resets the window and calls closeMeetFile() by hand. If any QVERIFY fails midway, the slot returns early and that teardown never runs. The meet file then stays open and the window is only freed when the unique_ptr goes out of scope. That fragility and the duplication are why I want a fixture to own the lifecycle.

There is already a shared ServerWindowFixture in the project, and I mean to derive from it. I expect it to provide openWindow() and closeWindow(), an mWindow and an mDesk, a child<T>(name) lookup scoped to the window, db(), and pdfText(). Those are the names I plan to use, so I still need to check that each exists with the behaviour I assume. I'll hook openWindow() into init() and closeWindow() into cleanup(). QtTest calls cleanup() even when a test function fails, so teardown is guaranteed, which is the real gain over the inline version.

The alternative the code suggests is to keep the inline setup and just add a scope guard for teardown. That fixes the early-return problem but leaves every server-window test building the same desk and window its own way. Inheriting the fixture is less code and keeps these tests in step if the setup ever changes.

A few details need care. The check on where the save dialog proposes a folder currently compares against the path of the local meet variable. That variable goes away, so I'll compare against QFileInfo(db().filePath()).path() instead. This assumes db() is the meet database the fixture opened, which I should confirm. The inline QProcess call to pdftotext, with its 60000 ms wait, becomes pdfText(pdf). I need to check that the helper still uses the -layout flag. If it doesn't, "1 answered" and the judge's timing text could wrap differently and the contains checks could fail. childNamed stays in use for children of the rehearsal frame, so its header must come in through the fixture header. The same goes for QtTest and QtWidgets; TestStation's header I keep.

The TestStation is still built from mWindow->server().port(), and the PIN comes from mDesk->state.pin(). The fixture has to load settings on a free port the way the old code did, or parallel test runs could collide. I should check that openWindow() does this.

The test's assertions themselves don't change. The status text starts as "No rehearsal yet.". The table's first row reads "answered in …" and the last row reads "empty". The save message starts with "Saved the rehearsal". The PDF text contains the title, the answered count, the judge label and the first row's timing. Passing with exactly these checks is the proof that the fixture reproduces the old setup. The build file also probably needs to list the fixture source for this test target, which I have to look at.